The root scan for angular event functions, used for example for conjunctions of two bodies and with the Sun, steps only as far as the rate bound allows. Where the difference moves slowly, or just after a zero, it creeps along and spends many evaluations. Callers know how fast the bodies can accelerate, and the scan should be able to use that to take longer steps without missing any root, near-misses included.

At present FindRoots picks each step as the larger of minStep and 0.9 times the distance to the nearest zero divided by maxRate. That is safe, but it is pessimistic when f' is small or points away from the nearest zero: after a root is passed, f sits near 0 and the step stays short. A bound on |f''| tells me that f(t+h) lies within f'h ± accel·h²/2 of f(t). So I can work out the shortest time in which f could reach 0 on one side, or the next zero 360° round on the other, and take 0.9 of that. I keep the rate-based step as a floor and take the larger of the two. I apply the new step only when maxAccel > 0 and the function is not monotonic, because the monotonic path already has its own long-step logic. I also use it only when the bounded step is at least 1 day, since the settings describe the bound as valid for steps of a day or more.

Callers add the two bodies' bounds to get the bound for their difference. The test needs a swinging, drifting longitude difference whose |f''| bound is exact, with retrograde loops that give near-tangential misses. It should pin down that the roots match the plain scan to 1e-8, that there are more than a handful of them, and that the bounded scan makes fewer calls.